Listing a folder's contents is written out three times in this file: once when a folder is emptied, once when left-over files are removed, and once when we check whether a reached folder is empty. The copies differ in small ways, such as how a failed descriptor duplicate is handled and when they stop reading, so a fix to one can easily miss the others. I want a single way to list a folder, with one consistent handling of failures, used everywhere, and the small lock helper grouped with the other file-local helpers. Behaviour should not change.

Today each of the three callers (emptyFolder, removeNamed and Reached::IsEmpty) does the same dance on its own. It duplicates the descriptor so that closedir does not close the caller's fd, wraps the copy with fdopendir, reads every entry, skips "." and "..", and closes the stream. The differences are incidental. emptyFolder returns early when dup fails and closes the copy when fdopendir fails, in two separate branches. The other two fold both failures into one check on a null DIR. IsEmpty also breaks out at the first real entry instead of collecting names. None of this variation means anything, and it is exactly the kind of drift that makes a later fix land in only one place.

I will pull the listing into one file-local helper that takes the folder fd and returns an optional vector of names. "Nothing" means the folder could not be listed, and an empty vector means it really holds no entries. Keeping that distinction matters. emptyFolder must report false when it cannot list, removeNamed must silently give up, and IsEmpty must answer false rather than treating an unreadable folder as empty. A plain vector would merge those two cases. A bool out-parameter would work, but it is clumsier than an optional at every call site. For the failure path I take the combined form, where a null DIR comes from either a failed dup or a failed fdopendir and the copy is closed only if it was made. That covers both cases without leaking the duplicate.

The one behavioural nuance is in IsEmpty. It will now read the whole folder rather than stopping at the first entry. The answer is the same either way. Only the amount of reading changes, and for the folders this code deals with that should not matter. If a caller ever runs IsEmpty on very large folders it would deserve another look, but I would rather have one code path than a special early exit. IsEmpty still requires IsFolder(), and the fd is only read, never closed, because the helper works on a duplicate.

The isLocked helper currently sits in a second anonymous namespace opened midway through the OwnFiles definitions, just before Reached::IsLeased. I will move it up into the main anonymous namespace at the top, after stepsBelow, so all file-local helpers live together and the stray namespace block disappears. It is defined before its first use either way, so nothing else needs to move. The new helper returns std::optional, so the file needs the optional header included directly rather than relying on it arriving through another include.

Callers keep their own per-entry logic. fstatat with AT_SYMLINK_NOFOLLOW, recursion and unlinking stay in emptyFolder and removeNamed untouched, and the helper only replaces the listing prologue. The names are still gathered before any removal happens, so deleting entries never interleaves with readdir. That property has to survive the refactor.

Tests should pin down that IsEmpty is true for an empty folder, false for a folder holding one file, and false for something that is not a folder. emptyFolder should still return false on an fd it cannot list and should clear a nested tree without following a symlink out of it. removeNamed should remove only the names the predicate accepts, leaving other files in place. Checking that the caller's fd stays usable after each call would catch a mistake in who closes what.